When a source attribute sits at the int limit, conversion rules that add an offset (LogID/SubID/DiscID +1, the ShowDate bump, gallery and BmpIndex +100, grid row and column counts, and others) write numbers beyond the 32-bit range. The target project reads those numbers as ints, so it misreads them. Every such computed value should be written as the nearest in-range int.

In FixSourceAttrValue the ShowDate branch and the LogID/SubID/DiscID branch widen TextToInt(value) to long long and add 1, then pass the sum straight to std::to_string. That avoids signed overflow, but a source value of INT_MAX becomes 2147483648. A 32-bit reader in the target cannot hold that, so the value ends up wrong. The same pattern of widen, add an offset and print shows up in the gallery index, BmpIndex, TrendID, RowCount/ColCount, the disc record LogID, circle and arc areas, and DownList areas.

One file already has a private long long ClampToInt in an anonymous namespace. I am moving it into numtext, returning int, and calling it at every offset site, so each result is held to [INT_MIN, INT_MAX]. Patching each call site separately would scatter the same clamp. Returning int also makes the "%d" format arguments match their type. Tests should pin ClampToInt at both limits, and check that LogID and ShowDate at INT_MAX write 2147483647 while ordinary values still go up by one.